On a small screen the patient page's visit dialog has too little room. The long date column of the acts list pushes the act, fee and payment columns out of sight. The radiograph button keeps a fixed 200×200 picture even when the button itself is squeezed. On a narrow window the act and its amounts should stay fully visible beside the radiograph, and the picture should shrink with its button. On a roomy window the dialog should look as it does today.

In DialogVisite, setUpTable resizes the acts table's columns to their contents and stretches the last section. The formatted date column is wide, so when the panel is narrow the act ("Acte") and amount ("Frais", "Payement") columns slide past the viewport edge. The radiograph button always gets the fixed radioSize as its icon size. To handle both, I'll have the dialog filter Resize events on the button and on the table's viewport. On a button resize, the icon size becomes the button's size bounded to radioSize. On a viewport resize, the date column is refitted.

I'm narrowing the date column rather than hiding columns or shrinking the font, because the date matters least. After resizeColumnsToContents I record the date's natural width and the summed width of the act and amount columns. The date then gets the viewport width minus that sum, kept between a small minimum and its natural width, so it never grows past its contents. The date refit has to return early before the model exists or before the widths are measured. Word wrap goes off so rows don't grow taller as the column narrows. A test should check that the three columns lie wholly inside the viewport at the smallest window size, and that the button returns to 200×200 once the window is enlarged.